The guide window tests are more specific than the behaviour we actually promise, so they break on changes that should not matter. They check the guide's exact window title text. They also pin which side the guide lands on when neither side of the main window has room for it. What matters is narrower. F1 opens the guide beside the window without taking keyboard focus. The window's context menu offers the guide. Escape closes it. Zoom scales its font. When space is short, the guide stays on the screen. The tests should pin down those behaviours and nothing incidental.

The parameterised placement cases cover several situations: placing the guide to the right of the window, to the left when the right is short, and narrowed to the roomier side. Two cramped cases, RoomierRightEdge and RoomierLeftEdge, assert that the guide lands flush against one specific screen edge. The F1 test also checks three details separately: the context-menu policy, that the form's actions include the guide action, and the literal title "Quorvane: class guide". The title is presentation text, not behaviour, so asserting it makes any rewording fail a test about shortcuts and placement. The left-edge cramped case ties the test to one tie-breaking rule for which edge wins when neither side fits. That rule is a detail the placement code should stay free to revise.

I'll keep a single cramped case, AgainstTheRoomierEdge, with the same geometry and expectation the right-edge case had. That still pins the property that matters: the guide is not clipped and is placed against a screen edge. I'll drop the title check outright. I could just loosen it to a non-empty title, but that adds little. The policy check and the actions check express one requirement, that the context menu lists the window's actions including the guide. I'll fold them into one condition with a comment saying so. That reads as a single contract rather than two unrelated facts.

The remaining cases still have to guard the real edges. RaisedToFit covers a window low on the screen, and NoTallerThanTheScreen covers a guide taller than the available height; both stay as they are. The visibility, no-activation, non-overlap, zoom-scaling and Escape checks also stay. I should still check whether any other test asserts the guide title, so nothing else depends on it.